Several 3D editor test files and a benchmark each define their own stub of the project host. The stubs are QuietHost, NullHost and RecordingHost, and all of them implement the same four overrides. This duplication means every change to the host interface has to be made several times. The stubs also drift apart over time. All of these places should use one shared test host, and the snapshot test should keep its distinct selection and grid colours.

In this test file, QuietHost overrides AddProjectPage to return nullptr and discards status text. It returns empty theme colours. Its Preferences returns a set with selBrushColor magenta (255, 0, 255) and gridColor3d (10, 20, 30). The colours are there so that a snapshot which wrongly restores the look of the selection or the grid shows the error. The material page test, the Form3d test and the picking benchmark each carry a near-identical stub. Only RecordingHost in Form3dTest records status and holds a preferences member. I am moving that recording variant into tests/support/recording_project_host.h as RecordingProjectHost and switching every user to it.

The shared host probably exposes a public preferences field, because Form3dTest assigns to it. So I can skip a subclass here and build the coloured instance in a small ColouredHost() factory. The fixture member is then copy-initialised from that factory. This relies on RecordingProjectHost being movable or copyable, since guaranteed elision from a prvalue does not cover the named local that ColouredHost returns. I still need to check whether ProjectHost deletes copying. Recording status instead of dropping it changes no assertions here. The existing snapshot tests should still see the custom colours, so the test suite itself pins that behaviour down.